The field list in FieldLayout is an open, writable vector. Any code can push, erase, reorder or edit entries, which can silently break what BuildFieldList sets up: keys first, KeyCount matching the keys, and NotLoadedList agreeing with each field's flags. In practice only two kinds of edits happen from outside: the classification counting differing records per field, and the re-setting changing a field's compare options. The field list should be read-only to everyone else, with just those two kinds of update still possible, so the layout's ordering and counts can be trusted.

Right now FieldLayout exposes `std::vector<LayoutField> Fields` as a public member. BuildFieldList fills it with the key fields first, sets KeyCount to the vector's size at that point, and then appends the non-key fields, recording up to kMaxNotLoaded not-loaded field numbers along the way. Clear empties it. Nothing stops a caller from changing the vector afterwards, and CompareSession does write to it: ClassifyPairs resets every DiffCount to 0 through a mutable range-for, then increments `f.DiffCount` on each field where CellsDiffer reports a difference. The re-setting path probably assigns IgnoreSpaces and NotCompared directly too, and I need to check that part of CompareSession.

The problem is not that these writes are wrong. It is that the type allows any write at all, including ones that would desynchronise KeyCount or NotLoadedList from the vector. I want the vector private, as `fields_`, with a const accessor `Fields()` that returns a reference. The comment on it should say the reference is valid until the next BuildFieldList or Clear, because both of those rebuild or empty the storage.

For the legitimate writes I am adding narrow, named operations instead of a non-const `Fields()` overload, which would bring back unrestricted mutation, and instead of making CompareSession a friend, which would tie the two classes together for no gain. ClearDiffCounts zeroes every DiffCount. CountDifference(index) increments one field's count. SetCompareFlags(index, ignoreSpaces, notCompared) stores the two flags as 1 or 0. None of these can change membership, order, FieldNo or IsKey, so the invariants BuildFieldList establishes hold.

ClassifyPairs has to change shape because it can no longer hold mutable references. It calls ClearDiffCounts, takes a const reference to the fields, and loops by index so it can pass `k` to CountDifference. That is safe because nothing inside the loop rebuilds the layout, so the reference and the indices stay valid. CountDifference and SetCompareFlags use unchecked `operator[]`, so callers must pass an index below `Fields().size()`. ClassifyPairs does so by construction. The re-setting caller needs a look to confirm it iterates over the same count that MakeReGridGrid uses, which is `Fields().size()` rows.

Several other places only read the vector and just switch to `Fields()`: CompareKeys, FillExtractColumn's bounds check and lookup, CanReGrid, MakeReGridGrid, and CompareSession's own `Fields()` passthrough. Clear and BuildFieldList write to `fields_` internally. The header gains `<cstddef>` for `std::size_t`. I also need to search the rest of the project, such as the UI or result-grid code, for any remaining direct use of `.Fields` as a member, since that will no longer compile.

In the layout tests, every `layout.Fields` becomes `layout.Fields()`. The assertions themselves stay the same: order 1, 3, 2, 4 with KeyCount 2, the key and numeric flags, the ignore-spaces and not-compared flags, names taken from the grid or as FD%03d, and NotLoadedList capped at ten while field 11's NotLoaded flag stays set. Those tests pin down that BuildFieldList behaves exactly as before behind the accessor. It would also be worth a small test that calls CountDifference and SetCompareFlags on chosen indices, checks that only those fields change, and then calls ClearDiffCounts and sees every DiffCount back at 0.